The algorithm catalog is covered by two tests that each walk every section and entry. One checks the raw XML text and layout, the other the lookup functions. Between them they repeat work and still leave gaps. The lookup test only checks loose traits of the returned description, such as its start, a blank line and no leftover entities. It never checks that the text equals the catalog entry, or that the name list comes back in catalog order. I want one pass over the catalog that pins both the text's form and exact, case-insensitive lookups.

Today there are two tests. AlgorithmCatalogText parses the resource with juce::XmlDocument and checks each section's tag, order and child count. It rejects repeated names through a std::set of upper-cased names, then checks the title, blank-line and paragraph layout of each AlgorithmDescription attribute. AlgorithmCatalogLookUp starts over from sectionsInOrder. For each name from algorithmNames it checks that algorithmDescription has a value and starts with the name, that a lower-case lookup matches, that the text has "\r\n\r\n", and that no "&amp;", "&quot;" or "&apos;" remains. It also counts entries with an apostrophe, a quote or an ampersand, and ends with the FRIDGE and B25 lookups.

The weakness is that the lookup test only ever checks traits. A lookup that returned the wrong entry, or text that was cut short, could still start with the name and hold a blank line. Nothing ties algorithmNames to the order of the entries in the file either; only its size is compared to the count. The parsed XML attribute already is the right answer, with entities decoded by the parser. So the plain check is to compare the lookup directly with that attribute while walking the entries.

So I will fold the two tests into one, named AlgorithmCatalog, and walk the catalog only once. For each entry I read the attribute into text. I call algorithmDescription with the section and the name both lower-cased and expect it to equal text. That one check covers the case-insensitive lookup, the decoded entities and the kept line breaks. The layout checks then run on the same text, and they already cover the "starts with the name" and blank-line checks the old lookup test made. I collect the names in a juce::StringArray, use contains with case ignored to catch repeats, and after each section expect algorithmNames(section) to equal that array. That fixes order and content, and with the child-count check it also fixes the count.

The entity check must not go empty. If the catalog lost its last apostrophe, quote or ampersand, the equality check would no longer exercise decoding at all. So I keep that guard. I add each text's retainCharacters("'\"&") to a running string and expect all three characters in it at the end. The FRIDGE 8x10 and B25 DYN 4X12 checks move to the end of the merged test unchanged.

There are some edge cases. A missing entry makes the optional empty, and comparing it with text then fails instead of crashing. The old test looked names up in their own case as well as lower case. Now only the lower-case call is made, which should be enough if matching really ignores case, and the FRIDGE and B25 checks still try mixed forms. I also need to check that algorithmNames returns a type EXPECT_EQ can compare with a juce::StringArray. If not, I will convert one side.

The merged test should pin down the following. Every entry is found in any letter case, with exactly its catalog text. Each section's name list matches the file's order and content. Names are unique ignoring case. The catalog still holds at least one apostrophe, quote and ampersand, so decoding stays exercised.